With a libcurl built without TLS, downloads misbehave at the redirect setup step. Each transfer restricts where redirects may go, and for any URL it names https among the allowed redirect targets, which such a libcurl probably does not recognise. Plain http downloads, which this build can otherwise handle, then probably fail at that step, and an https URL fails there with an option-setting error instead of the expected unsupported-protocol failure. On a TLS-less libcurl, http transfers should work, and an https URL should fail cleanly as unsupported before anything is sent.

Right now `CurlCreate` sets `CURLOPT_PROTOCOLS_STR` to "http,https" or just "http", depending on `CurlHasHttps()`. `CurlTransfer` works differently. For every transfer it sets `CURLOPT_REDIR_PROTOCOLS_STR` from `RedirectProtocols(url)`, and that function only looks at the URL scheme. It returns "https" for an https URL and "http,https" for anything else. It never checks whether this libcurl can do TLS. On a build without TLS the string always names https. libcurl probably rejects a protocol name it does not support, so the setopt likely fails. We then log "Set option CURLOPT_REDIR_PROTOCOLS_STR failed" and abort, even for a plain http URL that this build could otherwise handle.

I will have `RedirectProtocols` take a `hasHttps` flag. Without TLS it returns just "http". With TLS it keeps the current rule: redirects never go from https down to http. This leaves the https case on a non-TLS build to the allowed-protocols setting made in `CurlCreate`, which already excludes https. The transfer should then fail as unsupported before any request goes out, and the log will give the real reason. I considered calling `CurlHasHttps()` inside `RedirectProtocols` on each transfer. Instead I will check once in `CurlCreate` and keep the result in a new `hasHttps` field on `UpdComCurl`. The `CURLOPT_PROTOCOLS_STR` entry will read that same field, so both settings use the same answer and the check is not repeated on every download.

The field has to be set before the options table is built, because that table reads it. Placing the assignment next to `settings` and `logCallback` covers this. Tests should cover three cases. First, `RedirectProtocols` returns "http" whenever `hasHttps` is false, for both an http and an https URL. Second, with TLS it keeps returning "https" for an https URL, compared case-insensitively, and "http,https" for an http URL. Third, on a TLS-less build, an http transfer gets past the redirect setup, and an https URL ends in an unsupported-protocol error rather than an option failure.